Each outlet of the poll loop (console, history, live view, HTTP API, broker) works out what a meter's cycle means on its own. Each one re-reads the snapshot text, converts the record to quantities and judges the alarms, so the same work runs several times, possibly with different results. A cycle that a stop interrupts also counts against its meter as a failure, and the outlets are not told when the line ends. The poll loop should decode each cycle exactly once for all outlets, leave out a cycle that a stop cuts short, and signal the end of the line.

Today `PollLoop::TakeSnapshot` puts the device's snapshot text and a parsed snapshot object into the `CycleReport`. Everything past that is left to each outlet. The troubled requests travel as raw `Exchange` values from the line layer. Reads come back as `ReadAnswer`. `Run` and `WaitServingInbox` take a `const volatile std::sig_atomic_t&` for the stop flag, so a stop is just a bit the loop checks between steps. `Poll` never sees it. When a stop cuts an exchange short, that exchange probably ends up in `meter.statistics.Exchanged` like any other failure, and the meter's health drops for a reason that has nothing to do with the meter.

I will replace `TakeSnapshot` with `Decode`. It runs `decode_quantities` on the report's record and turns each of the recorder's `AlarmReport`s into an alarm outcome against the meter's config and those quantities. Outlets then read `report.quantities` and `report.alarms` and no longer redo the work. I also call `Decode` in `Reload`, so the reloaded record reaches the outlets already decoded. The existing comment there still applies: no snapshot is taken at reload, because the device would cache it. I considered keeping the snapshot and letting one shared helper decode it, but every outlet would still call that helper, and the point is to decode once.

For troubles I will pass a `RequestTrouble` built from an `Exchange` by a small `trouble_of`: request, whether it was answered, outcome name, message and attempts. That keeps line-layer types out of the report, and the report headers move from core into a report directory. `ReadAnswer` becomes `ReadBlock` in the same way.

The stop becomes a `StopSignal` object. It is shared with `ModbusLine`, and the bench now builds one instead of a volatile int. `Poll` takes it so it can tell that a cycle was cut short and drop it completely: no report, no statistics, as if the cycle had not begun. In `RunExchanges` an exchange ended by a stop must not reach `Exchanged`. `Run` must also tell the outlets the line ended before it returns the exit status. The constructor now takes `LineInfo` instead of `LineSettings` and passes `*line_.settings` to each `Meter`. The header comment has to say that the settings must outlive the loop as well. `LiveState` and the other outlets change to match: they take `LineInfo` lists, accept `RequestTrouble` and gain `Missed`.

Tests should check four things. Each outlet receives a report whose quantities and alarm outcomes appear exactly once per cycle. A reload report carries decoded quantities. A stop raised during an exchange leaves the meter's statistics and health untouched and produces no cycle report. `Run` signals the end of the line to the outlets on both a normal finish and a stop.